Splitting a sorted run of lines into per-character branches in SpellingWalk is slower than it should be. Most branches hold only a few lines, yet finding each branch's end costs a search over everything left in the range. That cost should track branch size, with identical results.

Right now each child node's end comes from a std::partition_point over the whole remaining range [from, to), testing KeyAt(index_.Line(line), node.depth) <= key. That is a binary search over all lines still unvisited, repeated once per branch. With many small branches, each split pays log of the full remaining size. Most of those probes land far past the branch, so they are wasted. I want the cost to depend on the branch's own size instead. So I will double a step from `from` until it passes the range end or reaches a line whose key is greater, then run partition_point only inside the last bracket.

The limits need care. from[0] always satisfies the test, since `key` is taken from it, so from + step / 2 is a valid lower bound. When step is 1 that bound is `from` itself; otherwise it is a point the loop already checked. The upper bound must be clamped with std::min(step, to - from) so it never runs past `to`. A one-line range must still come back as from + 1. The work_ counting and the Node construction stay as they are. A test should check that ends and child ranges match the old search for branches of one line, for branches whose size sits at or next to a power of two, and for a range that shares a single key to the end.